When a TFTP upload's final data block is lost, the client treats any acknowledgement that arrives afterwards as success, even the one for the block before. The device then holds an incomplete image while the upload reports it as sent. Only the final block's own acknowledgement should end the upload.

Today, in the TFTP_ACK case of UploadStream, the code works out the next block from the acknowledged number, including the wrap past 65535 and the reset of lastBuilt. Only after that does it check finalSent, and if it is set it returns for any acknowledgement. A repeated acknowledgement of the second-to-last block therefore ends the transfer as if it succeeded. I want the finalSent check to come first and to compare acked with static_cast<uint16_t>(lastBuilt), since block numbers wrap. When they match, the upload is complete and I return. For any other acknowledgement I break without touching next or lastBuilt, so the final block goes out again just as it does for a duplicate acknowledgement. Its own acknowledgement then ends the upload, or the time-out does.

I put the check ahead of the next/lastBuilt bookkeeping so that a stale acknowledgement cannot change which block gets rebuilt. A unit test should drop block 3 of a 1100-byte source and have the server acknowledge block 2 again. It should then expect data blocks 1, 2, 3, 3, a complete file on the server, and no extra read events. The disabled simulation test for the lost final block can be enabled.